When the connection drops partway through a reply, the item retrieval can take whatever complete items arrived as the whole result. The user then sees a shortened list in place of the one they had, with nothing to say anything went wrong. A reply cut short should count as a failed retrieval: the form shows the failure page, and the items already shown stay as they were.

Right now SendTo ends a broken exchange by returning whatever body arrived. If the server sends a Content-Length for the full page but drops the connection after only part of the body, the retrieval receives a valid-looking page fragment. The item parsing cannot tell a cut reply from a short one when the cut lands right after a closing item tag, so it accepts those items as the full set. Checking this in the parser would be guesswork. The reliable signal is at the transport level, where the body is shorter than its Content-Length. So SendTo now returns connectionErrorText for any breakdown, and the retrieval probably already maps an error result to Failed. That mapping still needs a look.

Here I add a test that exercises the real network path instead of the services stub. A local QTcpServer reads the request and writes headers carrying the length of the whole three-item page. It then sends only the body up to the first encoded closing item tag after the halfway point, 22 characters included so the cut item is complete, and disconnects. The test must pin down three things: run() gives RetrievalOutcome::Failed, the pages go requesting then failed, and state.itemsHtml is still "before;", as in the timeout case just above it.